The event-loop tests build their synthetic key-press events with a free helper named `keyDown`. That name is now ambiguous. Other code is probably getting or already has a `keyDown` of its own, such as a key handler on the view or a symbol from a header. Once both are visible, calls inside the test bodies can resolve to the wrong one or fail to compile. I want the tests to build cleanly and clearly use the helper that creates an `SDL_KEYDOWN` event, with no change to what the tests check.

The test file has small factory helpers for SDL events: `mouseButton`, `ofType`, and `keyDown`. `keyDown` takes an `SDL_Keycode`, zero-initialises an `SDL_Event` and sets its type to `SDL_KEYDOWN`. The `GLViewLoop` tests pass these events to `runLoop`. Two are affected. In one, Escape ends the loop before any update, both with a following mouse event and on its own. In the other, an `SDLK_F12` key press closes a list of queued events whose handler output is checked. The trouble is the helper's name. The test bodies are member functions of a fixture. If the fixture, a base class or an included header probably brings in another `keyDown`, such as a view callback, unqualified lookup can find that one first. The free helper is then hidden, or the call becomes ambiguous.

I plan to rename the helper to `keyDownEvent`. It then matches what it returns and cannot collide with any handler-style `keyDown`. I could qualify every call with `::` or put the helpers in a namespace, but that is noisier. It also leaves a confusing pair of identical names for anyone reading the tests. Renaming the other symbol is not an option, because it probably belongs to the code under test.

Every call site has to change: both Escape runs and the trailing F12 press in the queued-events test. I still need to search the rest of the file for any other `keyDown(` uses. The test expectations stay as they are: result 0, empty output, zero `updates` after Escape, and the same handler line output. If the tests pass unchanged, that shows the renamed helper builds the same events as before.